The threshold constant that triggers folding the 32-bit counters is named `foldLimit`, which does not follow the `k`-prefix convention for constants. That makes it hard to tell apart from locals like `since` and `piece` in `countPieces`. Rename it, keeping behaviour identical.

`foldLimit` is a namespace-scope constexpr set to UINT32_MAX. It bounds how many bytes can be counted into a table before a 32-bit counter might pass its limit. In `countPieces`, each piece is at most `pieceLimit` bytes. Before the kernel runs on a piece, the code checks whether `since + piece` would exceed the limit and calls `fold(kernel)` if so. That comparison sits among plain locals, and the unprefixed name reads like one of them. Renaming it to `kFoldLimit` marks it as a constant.

This is a rename only. The value, the strict greater-than check and the fold logic all stay as they are. The comment above `pieceLimit` names the constant, so it needs the new name too. Other files probably do not use it because it lives in an anonymous namespace, but I'll grep to confirm. No new test is needed. The existing counting tests around the fold boundary should pass unchanged.